The display and worker-thread tests refer to the main window's controls (the status bar, the two text lines and the two progress bars) through their own test-only names rather than the identifiers the application uses. That leaves two sets of names for the same controls. If a resource ID changes, the tests could keep passing against the wrong control or fail for no clear reason. The tests should address these controls by the application's own control identifiers, so a reader can tell which dialog item each assertion checks. No test's behaviour or expectations should change.

Today the display-coalescing test in this file, and the run-report, clean-thread, scan-thread and history-container tests, address the main window's controls through names like kIdcDetailLine, kIdcStatusLine, kIdcItemBar, kIdcTotalBar and kIdcStatusBar. They pass these to the fake window's ItemText, ProgressPos, ProgressMax and Item, and to SetItemText, GetDlgItemTextA and SetDlgItemTextA. The production code writes to its controls by the resource identifiers: the current-operation line, the current-object line, the item and total progress bars, and the status bar. So the tests only stay right while their private names happen to match those values. A renumbered or renamed control would not show up clearly in the test failures.

The fix is to use the application's names directly everywhere: IDC_CURRENT_OBJECT where the tests said kIdcDetailLine, IDC_CURRENT_OPERATION for kIdcStatusLine, IDC_ITEM_PROGRESS and IDC_TOTAL_PROGRESS for the two bars, and IDC_STATUSBAR for the status bar. I could keep the k-names as aliases defined from the IDC values, but that still leaves two vocabularies for readers. Using the resource names also makes assertions like "m_nLineId equals the current-object control" read as what the production code really does. The scan-thread recorder still stores its readings in fields called line1010 and line1011. Those names look tied to numeric IDs, so it is worth a look whether they still fit. I leave them alone here.

The rename has to be complete across every test file that uses the old names. Otherwise some files would still compile against leftover definitions while others do not. Once no test uses the k-constants, wherever they are defined should probably lose them. That definition site still needs a look, and so does whether the test fixtures include the resource header that declares the IDC names.

No assertion changes meaning. The coalescing test still checks that the direct and coalesced windows match on the detail line, both bars and all four status parts. It still checks the item bar ends at 7 and the total bar at 70, and that held-back text is flushed before a direct SetItemText. The proof will be that every existing test compiles and passes unchanged, with the fake window keyed by the real control IDs.